When a board request fails, for example on a timeout or a lost link, the requests that board's window had already queued behind it still go out to a board that is going offline. Each of them waits for its own failure. After a failure, the rest of that window's waiting requests should be dropped. Other windows' requests should stay, and so should anything the window queues once it sees the failure.

Today the generic server only removes queued packets through CancelRequests. That matches on window and message kind, walks m_requests with an erase loop, and also marks the current request as cancelled. Nothing removes everything a given window has waiting. So when DoWork gets a failed answer, the followers from the same hWnd stay queued and are performed in turn. I want a DropRequestsOf(window) that deletes every waiting packet for that window and returns how many it deleted, so the manager can log the count. Both operations share the same delete-and-erase logic, so I'm factoring it into a private EraseRequestsLocked that takes a predicate. It uses stable_partition so the kept requests keep their order. The caller holds m_lock. DropRequestsOf does not touch m_currentCancelled, because the failed packet is the one being answered and should not be freed as cancelled.

The ordering in DoWork matters. The drop has to happen before PutAnswer. If it ran after, it could also wipe the go-offline or go-online requests that the window queues in reaction to the failure. The test should use a board that does not reply to the first request. It should interleave requests from the failing window and another window, and then queue one more from the failing window after the timeout answer arrives. It should check that only the other window's requests and that later one are answered, in that order, and that the simulator saw exactly 4 requests.